When a page ends with an HTML comment that is never closed, the checker carries that open comment into the files it includes afterward, such as an embedded SVG queued to run after the page. It should report the unclosed comment once, against the page, and then check each included file on its own, starting clean.

Today RunQueuedEmbeds and RunServerIncludes call FParser->SetIncludeStart for each entry and then feed the file's lines straight through FeedLine. The line-scanning state is not reset before that: FInComment, FContinued, FPendingTag, FPendingTagDropped and FTagLines keep whatever the page left behind. So a "<!--" with no closing "-->" at the end of the page makes the included file's text read as part of that comment. A tag left open by the page would leak the same way. I want a single helper, StartIncludeFile, that clears all five fields, called right after SetIncludeStart succeeds in both loops. One helper keeps the two include paths in step. Resetting inside SetIncludeStart is the other option, but that belongs to the parser, and this state lives in the checker. The end-of-page warnings presumably still fire first, because the queued embeds run after the page.

The test adds a case to QueuedEmbedsRunAfterThePage. The page embeds pic.svg and then leaves "<!-- never closed" open on line 3. It expects the page's (044) comment-never-closed warning on line 3, followed by the SVG's own (013) missing-semicolon warning. That second warning proves the SVG was actually parsed rather than swallowed by the comment. The existing loop runs the case both with and without the open variant. I should still check whether other state, such as script or style mode, also leaks into includes.